The job-file rules test compares the Source and Destination fields against literal strings whose folders end in "/". The window ends a folder with the platform's own separator, so the test fails wherever that separator is not "/". The expectations should follow the platform separator so the same cases pass on every build.

Today each case in the JobFiles test lists the expected source, destination, days and extensions. FormCreate runs on the job, and those four strings are compared directly against the window's Text for Source, Dest, Days and FileType. The folder values in the cases end in "/". But the window adds its own trailing separator, os::kSep. Where that is not "/", the comparison fails even though the behaviour is right. Writing a second, platform-specific copy of every expected folder would double the table. So I keep writing the cases with "/" and rewrite only the final character of the first two expected fields to os::kSep before comparing.

Only the last character changes. Any "/" inside a path a job supplies stays as written, because that separator comes from the job text and not from the window. An empty expected folder gets no separator added, so it must not be touched, and I guard for that. Days and extensions are never altered. Cases with an empty fields list are still not checked at all. I copy c.fields into a local variable so the case table stays untouched, and I document the convention in the field's comment. The test pins that folder fields end with the platform separator while everything else matches exactly.